The theme form tests check the client-area origin against the theme's own reported sizes, such as the frame width and caption height. That check is circular: if the theme reports a wrong size and the form follows it, the test still passes. I want each case to pin the actual pixel origin expected for Luna's borders, for both the standard and the tool window styles. The tests have also grown repetitive, with split assertions and checks that repeat each other. They should be tightened so each test states its point once and plainly.

In TheButtonsPaintedAreTheButtonsHitAndAToolWindowHasOnlyClose, each case builds a form with TButtonMarkTheme, checks that painted buttons match hit-test results, and then compares f.ClientOrigin() with stylist->Theme()->GetSize for ksFrameWidth or ksToolFrameWidth, and ksCaptionHeight or ksToolCaptionHeight, chosen by whether the style is kbsToolWindow. That only proves the form agrees with the theme's numbers. It cannot catch a theme that reports the wrong border or caption size, or one whose size lookup is wired to the wrong style. A regression in those sizes would move the client area and the test would not notice.

I'll put the expected origin into the cases table as a pair next to the style and performance: {3, 29} for the standard window and {2, 19} for both tool window cases. Then I'll compare std::pair(f.ClientOrigin().x, f.ClientOrigin().y) with it in one expectation. The comment calls these Luna's borders. TButtonMarkTheme probably takes its metrics from Luna, which I should confirm before settling on the numbers. Literal values make the test independent of the code under test. One pair comparison also prints both coordinates together when it fails.

The SCOPED_TRACE(int(glyph)) in the inner loop can go. The first expectation in that loop already streams the glyph, and the trace only adds noise to every hit-test failure.

In FollowsItsStylistsThemeChangesAndFallsBackWhenTheStylistGoes, the early check that the Luna tool window has an x origin of 2 now repeats the {2, 19} tool window cases above. I'll drop it and keep the checks after switching to TSkThemeStd (x of 3, y of 20) plus the pixel difference. I'm also removing the check that skin->FrameWidth() equals 298 + 2 and the check that the close button's right edge sits at 300 minus ksToolButtonRight. They depend on a hardcoded client width and on the theme's own size again, and they test window geometry rather than this test's concern, which is following the stylist's theme and falling back. If window growth on a border change needs coverage, it deserves its own focused test, and I should check whether one already exists.

Two other tests get purely structural cleanup. In the load test, the separate checks for animation, stretch, active, non-sizeable dragging and shared-buffer performance become one EXPECT_TRUE, which fits the style of the border icons check before it. In TheMessageOptionsKeepOneProcessWideInstance, ASSERT_TRUE(started) and the owner check merge into one ASSERT_TRUE(started && started->Owner() == Application). That also means a wrong owner now stops the test early instead of running the later expectations on the wrong instance. The cost is a less specific failure message, which is acceptable for these boolean properties.

No production code needs to change for this. After the edit I need to confirm that the literal origins match what the forms actually produce for both performance modes of the tool window. The important case to pin is the standard and tool window origins as concrete numbers. Everything else should stay behaviourally the same, with fewer lines.